Several source files in the row-list logic and its tests break lines at places that don't match the project's line-length formatting. The code should be reflowed to a consistent style so the formatter's check passes and diffs stay clean. Behaviour must not change.

The code wraps lines in two inconsistent ways. Some lines are longer than the column limit the rest of the code follows, such as the sampling condition in CreateFigureFromRow and the sortedTexts push_back calls. Other statements are broken across lines even though they would fit on one, such as the second CreateFigureFromRow call in RegisterStereoChain and the one in SpreadRowChains. This probably comes from hand edits made without running the formatter. I plan to reformat each affected file the way the formatter does, not pick lines by hand, so that the result stays stable when the formatter runs again.

Only whitespace and line breaks should change. The one exception is kSinglePointChainMessage, where the formatter splits the literal into two adjacent pieces ahead of the final "\n". Adjacent literals join at compile time, so the message text stays byte-for-byte the same. I need to confirm that. The existing tests, such as Tracks.FramesByFileNames and SplitMethods, should pass with only their line breaks changed, and no new test is needed.